Two tests in the stepwise search suite each carry their own copy of the same block. It offers a single Gatel2015 unit either over Bluetooth or over USB with the radio turned off, then opens that entry as the chosen hardware. The duplicated branches make the tests harder to read. They can also drift apart: a fix to one route, such as a new USB setup step, can silently miss the other test. I want that choice of route expressed once in the fixture so both tests, and future ones, set the unit up identically.

Right now `TheGatel2015EditorWritesTheConfigurationTheSearchRead` and `TheUnitEitherSearchListedTakesItsEditorsDoorCommand` both branch on a bluetooth flag. The Bluetooth branch calls `AddBluetoothUnit(kUnitAddress, unit)` and opens `kBluetoothEntry`. The USB branch calls `radio->SetRadioPresent(false)`, registers a `sim::SimGatel2015Usb` wrapping the unit with `ftdi->AddDevice` under `sim::kGatel2015UsbDescription` and 0x51, and opens that description. The two copies are identical apart from where the flag comes from: `route.bluetooth` in one test and a plain `bluetooth` in the other. The need is purely duplication inside the fixture.

I'll put a protected helper on `StepwiseSearchTest`, next to the existing Bluetooth helpers. It takes the `shared_ptr<sim::SimGatel2015>` and the flag and performs exactly those steps. An early return after the Bluetooth path keeps the USB path unindented. The tests can't share unit creation, because each already configures its unit differently (configuration in one, description in the other). So I'm not folding unit creation into the helper; it only chooses the route and opens the entry. Splitting it into separate Bluetooth and USB helpers would just push the branch back into every caller, and the whole point is to drop that.

The helper takes the pointer by value and moves it onward. The callers still use `unit` afterwards to inspect the simulated device, so they must pass a copy, not move from it. Passing the local `unit` by name does that. On the USB path the unit is handed to `SimGatel2015Usb`, and on the Bluetooth path to `AddBluetoothUnit`; either way the test's own copy keeps the same object alive. The sim-side flow is unchanged in both routes, and the `ConfigCB->setChecked(true)` call that follows stays in each test.

No new test is needed, since this only moves code. The existing parameterised runs over both routes must still pass, which shows the USB path still disables the radio and opens the USB entry. I also want to check that nothing else in the file has the same inline block that could use the helper too.